Mapping the planes of a 3D LUT through a tone or transfer curve is slower than it needs to be. Each lattice node calls the curve three times, once each for R, G and B, even though the early stages' planes vary along one axis only and so repeat a small set of values over and over. Those repeated calls should be avoided so that the routines built on plane mapping run faster. The output must stay bit-for-bit identical to calling the curve directly for every value, NaNs and signed zeros included.

Today MapPlanes checks that Src and Dst have matching shapes, then splits Src.Count across ParallelForNodes. For every node it writes Curve(Src.R[k]), Curve(Src.G[k]) and Curve(Src.B[k]) into Dst, and afterwards copies the maxima. The curves are probably transcendental (pow, log and the like), so they dominate the cost. Yet within a chunk, a plane that varies along one axis feeds the same handful of floats in again and again. I want exact reuse of earlier results. Sampling or interpolating the curve would change the output. Building a per-axis table would mean assuming a layout that MapPlanes doesn't know about.

So I'll wrap the curve in a small direct-mapped memo: 256 slots, keyed on the raw bit pattern of the input, with the slot chosen by a Fibonacci multiply that keeps the top 8 bits. Keying on bits, not on float equality, keeps -0 and +0 apart and lets NaN inputs hit the cache at all, so every result equals what the curve itself returns. An empty slot needs a key no real input produces, but every bit pattern is a valid float. I'll use 0xFFFFFFFF, which is a NaN, and fill every value slot with the curve's own result for that NaN. A lookup of that exact pattern is then still correct without any extra flag.

Each chunk builds its own memo inside the ParallelForNodes lambda, so threads share no memo. The memo holds Curve by reference, and this relies on the curve being deterministic and free of side effects. Callers of MapPlanes probably satisfy that, but it still needs a look. A test should compare MapPlanes against direct per-element calls bit for bit. It should cover +0 and -0, infinities, ordinary NaNs, the all-ones NaN pattern, and inputs that collide in a slot.